When the theme has no basic section for the main screen, the main menu is built without its description, long description and network notice texts. Whatever later updates those texts then has nothing valid to work on. These three texts should always exist, even without theme data, so the main screen works with incomplete themes.

Right now the three texts FTextDescription, FTextDescriptionLong and FTextNet are only created inside the branch that runs when Basic is present. The TextOf helper already falls back to a default TThemeText when a specific section is missing. But if Basic is null, the whole block is skipped and the indices are never assigned. SetInteraction(0) and SetDescriptions() still run right after, and they probably index Text with those fields. The SetTextOld call on FTextNet sits inside the same branch, so it is skipped along with them. Either of those two could read an unset or invalid index.

I'll move the helper and the three AddText calls out of the Basic branch. The lookup becomes conditional, so a null Basic gives a default record. That keeps the existing per-section fallback, which is better than adding special-case guards in every place that uses these fields. The order stays the same relative to the theme texts and buttons, so indices for existing themes don't shift. A test should build TScreenMain with a theme element that lacks the basic section and check that construction finishes, that the three texts exist, and that the net text starts empty.